Two service tests claim more than they check. The test named for start arguments only confirms that a service started with arguments reaches the running state. It never shows that the arguments, including non-ASCII text and an argument containing a space, actually arrive in the service intact. The dependencies test only looks at what the configuration query reports, and on Wine that is nothing. I want both behaviours checked end to end: the service should report the exact arguments it received, and the stored dependency list should be checked directly wherever the query is silent.

At the moment, StartArgumentsReachTheService creates the test service with no options, starts it with "-x" and an accented word, and waits for kServiceRunning. Its own comment says the service ignores the arguments. So a bug that drops, splits or mis-encodes the wide strings passed through StartService would go unnoticed. The test service's ServiceMain passes only argv[0] to Run, and WriteMarker writes a fixed "RUNNING\r\n". The rest of argv never goes anywhere.

The marker file is the natural place to report the arguments. The test service already writes it when started with --marker, and the tests already know its path. I will have Run take argc and argv, narrow argv[1..] to UTF-8 into a startArguments_ vector, and have WriteMarker append each argument on its own CRLF-terminated line after "RUNNING". An alternative would be a new control code or a named pipe. That would be more machinery for no gain, because a file the test can poll is enough. I will change the second argument to "\xC3\xA9t\xC3\xA9 \xCE\xA9" so it mixes two-byte Latin and Greek characters and has an embedded space. That shows the argument stays a single vector element and is not re-split on the way through. The expected content is then exactly "RUNNING\r\n-x\r\n\xC3\xA9t\xC3\xA9 \xCE\xA9\r\n".

There is a timing edge case. The service may report running before the marker is fully written, so the test polls for up to 5000 ms by TickCount. It stops once the content ends in '\n', has at least 9 bytes, and contains the omega bytes. That avoids comparing against a partly written file. The reader opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, reads in 512-byte chunks, and returns an empty string if the file cannot be opened. The service side opens it with share mode 0, so while it holds the file the test's open fails and the loop retries. The test deletes any stale marker before creating the service and removes it afterwards.

For dependencies, the Wine branch currently only checks that the configuration lists none, which tells us nothing about whether they were written. I will open the service key under LocalMachineKey at ServiceKeyPath(name) and read DependOnService. That value should be kRegMultiSz with bytes "RpcSs\0PlugPlay\0\0", 16 bytes in all. I expect this to hold on both Windows and Wine, so the registry check runs unconditionally. The Wine comment changes to say the list is stored but the query does not report it, and the per-platform expectations on read.config->dependencies stay.

The tests should therefore pin down three things: the exact marker text including CRLF and the UTF-8 bytes, that the argument with a space is kept whole, and the exact registry type and bytes of DependOnService. I still need to confirm that vtl::testing::Bytes and the registry helpers (RegOpenKeyEx, RegQueryValueEx, kKeyRead) are already reachable from this test file.